The frame object model cannot do much through the document interface it holds today. That interface covers the stores, the first page number, the zoom, page switching and some text-engine services. The frames also need to draw themselves, find which page is under the mouse and run their own commands, and the interface gives them no way to do any of that. A frame cannot reach the document's view or page manager, the page slots and their bounds, the colour table and tints, or the display settings that control drawing. It also cannot open Object Info or the Star Info dialog. The document interface needs to offer all of this, with sensible defaults, so frames can draw and react to the user.

FrameDocument is an abstract base class. It gives a frame its stores, its first page number, the shown zoom and page switching. It also carries default text-engine and page-manager services such as FindTextFrameFrom and RedrawAfterChainChange, which do nothing or return null. Nothing in it reaches the view, the current-page manager, the page layout on screen, colours or display preferences. Frame drawing and hit-testing need all of these. So do the frame commands that open dialogs.

I'm adding virtual hooks in three groups. The first covers the view and the pages shown: View, PageManager, GetPageSlotRect, GetVisiblePageCount, GetPageSlot, PageSlotAtPoint, PagesOpened and PagesClosing. The second covers colours and settings: GetTint, ShowGuides, PageSetByte, GuidesBehindFrames, ImmediateRedraw, PageZoomFlag and IsModified/SetModified. The third is commands: DoObjectInfo and RunStarInfo. Putting them on the existing interface keeps frames depending on one narrow surface instead of on the concrete card document, and tests can override only what they need. Most hooks get inline defaults, like the hooks already there: a null view, an empty slot rect, black for tints, guides shown, and a Star Info that returns false as if cancelled. The header comment changes to say that the page manager now comes through this interface and only the text engine is still defaulted. The new hooks need CurrPageMng, FrameView, FrameGeometry and StarParams declared ahead of use. ColorRef and kBlack probably come from platform/gdi_types.h, so I include that header.

Three of the hooks are declared but not defined inline: GetVisiblePageCount, GetPageSlot and PageSlotAtPoint. They need bodies in a source file, probably built on GetPageSlotRect, View and the zoom. Their edge cases need care. GetPageSlot numbers the visible slots from 1 and returns -1 when the n-th slot does not exist. PageSlotAtPoint takes a point in view units and returns 0 when no page is under it. It has to convert to document units before it makes the point relative to the page's top-left corner. I also need to check the card document, which should override these hooks with its real state. At the same time FrameObj::GetBounds is being taken out of its current spot, and I need to check that its callers still resolve.

Tests should pin down the defaults with a bare FrameDocument. They should also check that GetPageSlot and PageSlotAtPoint count only slots with a non-empty rect, and that they return -1 and 0 respectively when nothing matches. PageSlotAtPoint's page-relative output should be checked at a zoom other than 100%.